The art tool can only turn one source text file into one BMP. The window icons are drawn in the same source format, but there is no way to get a Windows .ico out of them, so the icon has to be assembled by hand or with another program every time a picture changes. I want the tool to build a single icon file holding every given picture, one image per size, in a form the Windows resource compiler accepts. Pictures too large for an icon, or sources without a canvas, should be rejected with a clear message.

Right now main expects exactly three arguments, runs the source through Run into an Art, and writes art.canvas as a BMP through the gfx/bmp.h writer. Anything else prints the single usage line and returns 2. The drawing side is already complete: Run produces a Surface with Width, Height and GetPixel returning a COLORREF. What is missing is a way to gather several of those surfaces into one .ico file.

I'm adding a second mode, selected by a leading --ico, that takes the output path and then one or more sources. I check for it before the argc != 3 test, and require argc >= 4 so that at least one picture is present. Each source gets a fresh Art and its own Run call at depth 0, so the parser state never carries between pictures. If a source leaves no valid canvas it fails with "no `canvas`". If either side exceeds 256 it fails with "an icon picture is at most 256 x 256", since a directory entry stores a single byte per dimension and 0 means 256. Canvases are moved into a vector, which is why <utility> is needed.

I'm writing the ICO format directly in a small local function rather than trying to bend the BMP writer. The icon payload is not a BMP file: there is no file header, the info header's height is doubled to cover the colour rows plus the AND-mask rows, and the mask must follow the pixels. I don't know whether that writer exposes the header pieces separately, so building the bytes into a vector with a little-endian put helper is simpler and keeps it all in one place. The header is reserved 0, type 1, then the count. Each 16-byte directory entry gives width and height (0 for 256), no palette, 1 plane, 32 bpp, the size, and the offset. Data starts at 6 + 16·n, and each size is 40 + w·h·4 + maskStride·h, where maskStride is the row length rounded up to 32 bits.

The pixels go bottom-up as BGRA. COLORREF keeps red in the low byte, so blue comes from c >> 16, green from c >> 8, and red from c itself. Alpha is always 0xFF and the AND mask is all zeros, so every picture is fully opaque. That fits the source format, which has no transparency. The rest of the info header is six zero dwords: compression, image size, the two resolutions, and the two colour counts.

Edge cases: a 256-pixel side must go into the directory byte as 0 while the info header keeps the real value. The mask stride needs rounding up for widths that are not multiples of 32. The directory offsets must match what is actually written, which holds as long as both loops compute the same size. The file is opened with binary and trunc, and a failed stream turns into "cannot write". The usage text gains a second line for the new form. The build rules that produce the window icon probably need to call this mode, and I still need to check that.

A test should build two or three small pictures, including one of odd width and one at 256, and check the result byte by byte. It should check the count, each entry's byte dimensions and offsets, the doubled height in each info header, the BGR order of a known pixel in the bottom row, and the total file length. It should also confirm that a 257-pixel canvas and a source with no canvas are both rejected.